A table cell can only be copied today, and a copy shares its source's brush, text colour and image. Code that holds a cell of some kind has no way to get a fresh cell of that same kind with every default. It needs one so new cells do not inherit shared state from existing ones, and a test should show this.

Today Cell is a plain class with a virtual destructor and defaulted copy operations, and a copy deliberately shares the brush, text colour and image of its source. The existing test shows this: changing the red component on the source shows up in the copy. Copying is therefore the wrong way to make a new cell. What I want instead is a small abstract interface, CellProtocol, that Cell adopts. Its pure virtual makeDefault returns a shared_ptr to a new cell of the same kind, built as the no-argument constructor builds it. Its constructors and assignment stay protected, so the interface itself cannot be built or sliced on its own. Cell overrides it by returning make_shared<Cell>(), and its destructor becomes an override.

For the test, I extend the copy test. I set text on the source and call makeDefault on it, holding the result as a CellProtocol. Then I dynamic_pointer_cast the result back to Cell and assert that the cast succeeds. Last, I check that the text is empty and the brush is null, which shows the new cell kept nothing from its source.